The audio code depends directly on the application object (CGameBase) to reach the sound system, the sounds directory and the sound-on flag. That ties audio to app and blocks building or testing it alone. Audio should reach its owner only through a narrow interface that belongs to audio itself.

Right now the header comment on the audio area lists app (CGameBase) as a dependency. CSoundManager keeps a CGameBase* and reads m_pSoundSystem straight from it. It also calls GetSoundsDirectory and IsSoundOn on it. So the audio library takes in all of GameBase.h, and GameBase.h in turn takes in ui and the rest. That is a cycle, because CGameBase owns the sound system. I'll declare a small ISoundHost in audio/SoundHost.h covering what audio needs: GetSoundSystem, GetSoundsDirectory and IsSoundOn. CSoundManager then holds that pointer as m_pGame, and CGameBase implements the interface.

A forward declaration of CGameBase would not be enough, because member access still needs the full class. The interface is the cleaner cut, and it lets tests pass in a fake host. IElementHost derives from ISoundHost virtually, so CGameBase ends up with a single ISoundHost subobject. The null-host path in SoundSystemOf must keep returning nullptr. The file comment should now name ISoundHost in place of app. A test should build CSoundManager against a fake host and check three things: LoadWAV is called with the directory followed by the file, PlaySoundFX does nothing while sound is off, and a null host is tolerated.